Sorting a whole table on a column that has stored sort keys fails when the database file is opened read-only. The keys cannot be brought up to date, so an error comes up and the rows are never sorted. The sort should still work: fall back to sorting the rows directly.

Today `orderedKeyStatement` checks that the dataset is the whole table, that the connection's kept sort-key spec covers this table and column, and that the key table exists. It then calls `SortKeys::refresh` to take in the rows changed since the last refresh, and returns the key statement. `refresh` throws `dagl::Error`, and it has to write. On a read-only file that write fails, the error escapes, and the sort never happens, even though the code further down already knows how to sort without keys, as it does for a filtered result.

I'll wrap the refresh and the two statement builders in a try that catches `Error` and falls through to that ordinary sort. Checking whether the file is writable up front would be another way, but it misses other reasons a refresh can fail. Catching keeps a single place that decides. One point needs care: `m_orderedRowsFrom` is only assigned after the refresh succeeds, so a failure leaves it as it was. I should still check what it holds on the fallback path. A test should open a database that has kept keys in read-only mode and check that a sort on that column returns the rows in the right order without an error.